A projector that uses a layered window for a transparent, desktop-toy style movie currently shows the player's whole drawing. The movie can name a sprite whose bounds it reports on request, through DesktopToy.spriteBounds and DesktopToy.spriteInfoFrame. That sprite is ignored, so everything around it stays visible. The layered window should show only the sprite's bounds, read from the movie each time the window is drawn, and leave the rest fully transparent. A player that cannot read the movie's variables at all must not hide the window.

Right now drawTransparent renders the player twice, over black and over white, and turns the pair into one layered image. That image goes straight to updateLayeredWindow. PlayerHost already has stageBounds. It calls the named frame label and reads xMin, yMin, xMax and yMax from the target, but nothing in the layered path uses it. Because stageBounds turns every read into twips even when all four come back empty, asking a player that reads no movie variables, like the desktop double, would probably give a zero rectangle. That would erase the whole window. So stageBounds should return nullopt when none of the four edges can be read.

In MainFrame I'll ask for the sprite's area before rendering, because the frame label call may change what gets drawn. The call can also trigger a paint that re-enters drawTransparent and asks again. A guard flag around the query stops that loop. The twips become stage pixels with floor division by 20. The right and bottom edges are rounded up so that partly covered pixels count as the sprite's. Then the same maskTransform the region path uses maps them from stage to drawing for the current scale mode and movie size, and the result is clipped to the drawn size. A small keepOnly helper next to layeredImage zeroes every pixel outside that rectangle. I'm choosing this over building a region because the layered path deals in pixels, not regions.

The non-layered region path stays as it is. Only the layered branch asks for the sprite.

The test should use a show-all stage placed 50 pixels down in a 550 by 500 client. It should first check that with no variables set, a known pixel stays opaque. Then it sets edges at 100.5, 50, 200 and 150 and invalidates. It should confirm that the measure label was called, that the image is 550 by 500, that pixels inside 100,100 to 199,199 keep their colour, and that the pixels just past each edge are cleared. That pins down both the half-pixel rounding and the exclusive right and bottom edges.